With FileEnds=cut, a scan that goes on after a find reads forward through the CHK file to the next block that begins with its signature. EXE, DLL and OCX share one signature, so each of them reads the same stretch of the same file again. This wastes I/O on large recoveries. The first type's search should be reused by the others while the file is unchanged.

Today FindFrom checks that the signature can begin a block and that `from` lies inside the file. It then seeks the reader to `from` and walks the buffer until it hits a block starting with the signature, or the end of the file. Nothing is remembered, so every type with that signature pays for the same read. The match index already keeps per-file notes of first blocks and can tell, through HasNotesFor, whether they still describe the file. I plan to keep the later blocks there too, keyed by file, slot and starting block. Keep will drop them when the file's notes are taken again. I prefer that to a separate cache, because it reuses the same staleness check.

In FindFrom I only consult or record the index when slot_ is valid and the notes hold. On a hit I set `found` unless the noted value is kNoBlock. I also advance file_done_ exactly as a read would, to `found` or to the file size. On a miss I move the reading loop into its own function, ReadOnTo, and note the result only after it succeeds. That way a stop from an event leaves nothing noted. Tests should pin down three things. The second type sharing a signature must get the same `found` without reading. A noted "none" must still advance file_done_ to the end of the file. A changed file must be read again.